Save File in the logfile list writes only one logfile: the selected entry, or the live recording when nothing is selected. When a user selects several entries and chooses Save File, only one of them reaches the file, and the others stay unsaved without any warning. Save File should write every selected logfile into one file, in the order the user selected them. Only those logfiles should then count as saved. The file name proposed should follow the first selection. The format should still hold no more logfiles than an instrument has, because a reader refuses more.

Right now WriteToDevice and SaveToFile take a FileIndex and an AllFiles flag. With AllFiles they write min(LoadedFileCount, MaxLogfiles) logfiles starting at slot 0. Without it they write the single logfile at FileIndex and fail if GetFile returns null. After a successful save, SaveToFile clears the Changed flag on whichever slots were written. It clears the list's own Changed flag too, unless the single index was LiveFileIndex. That exception exists because the live recording is not a list entry. Neither branch can express "slots 3 and 1, in that order", and the caller in the file commands works from SelectedFile(), which is one index.

I'll add overloads of WriteToDevice and SaveToFile that take a std::vector<int> of slot indexes, written in the vector's order. The existing FileIndex/AllFiles signatures stay. They build the same index set through a small local helper and forward to the new overloads, so Save All and any other callers write as before without each keeping its own branch. I could instead pass a bitmask or a sorted set. Either would lose the selection order the user expects, and a bitmask has no room for LiveFileIndex. A vector handles the live index, one slot, many slots and "all" in one path. The header is the one thing the two branches did differently. It becomes the vector's size written as a U8, followed by each logfile.

Now the edge cases. A reader refuses more than MaxLogfiles entries, so the vector overload returns false when it holds more than that, before writing anything. Every index is checked through GetFile first. A bad index then fails cleanly instead of dereferencing null halfway through a write, and no partial header goes out. An empty vector writes a header with a count of zero. That matches what AllFiles already produced when nothing was loaded. For the flags, I clear Changed on each written slot and clear the list's Changed only if at least one index is not LiveFileIndex. A live-only save still leaves the list alone. A save that writes list entries marks the list clean, as AllFiles and a single-entry save did before. Duplicate indexes in the vector are not guarded against here. The caller should probably avoid passing them.

Other files need to change too. The header declares both overloads and includes <vector>. The file commands gather fHost.SelectedFiles() and fall back to LiveFileIndex when that list is empty. They propose the name from the first index and pass the count for the dialog. MarkUnwritten takes the written set, so that when a replaced file held logfiles this save left out, every slot outside the set is marked changed again. Not just one slot. The host interface probably needs a SelectedFiles() whose default wraps SelectedFile(). I should confirm that the list view orders the returned indexes first-selected first.

For Save All, the command keeps calling the old AllFiles entry point. Its output stays identical, though with no logfile loaded it no longer clears the list's Changed, and MarkUnwritten is still skipped for it.

A test should select several entries from a four-logfile file, for example {2}, {3, 1} and {0, 3, 2}, and run SaveLogdata(false). It should then read the output back and check several things. The count should equal the selection size. Each entry's sensor serial should map to the selected slot in selection order. The proposed name should come from the first selection. Exactly the selected slots should have Changed cleared, with the rest still changed.